The live server's event stream and connection handling need tightening. If a client asks for /events several times on one connection, that socket becomes a stream several times over and gets every event repeated. Nothing limits how many streams one address may hold. A client sending "Connection: keep-alive, close", or an HTTP/1.0 client that never asked to keep the connection, is left connected. Qt's HTTP server also writes a warning for every request of some kinds it rejects itself, such as websocket upgrades, so any client can fill the log. Each of these should be bounded.

Today handleRequest admits the socket through the guard and, for /events, calls StartStream. StartStream writes the event-stream headers and the first state, tells the guard the socket is Streaming, and appends the socket to m_streams. Nothing stops a second or third "GET /events" on the same socket from going down that path again. Each one appends the socket once more, so every later event reaches it as many times as it asked. The return value of Streaming is ignored, so the guard has no way to refuse a stream.

I'll fix the repeat at the top of handleRequest. Once the guard knows a socket is a stream, any further request on it returns true and gets no answer. A stream then carries its events and nothing else. I could instead skip the second append inside StartStream, but then the repeat would still get a second status line and state in the middle of the event data, which corrupts the stream. For the per-address cap, I'll move the Streaming call ahead of the headers and act on its result. When it is refused, the client gets a 429 with a short translated message and the socket is closed. HEAD requests skip the check because they never become a stream, but I still need to confirm that the head path really stays out of m_streams. The Streaming signature and its per-address bookkeeping live in the guard and need a matching change there, along with whatever IsStream and IsHttp10 report.

The close decision currently compares the whole Connection value to "close" and special-cases the /events path. I'll replace it with a small parser. It walks every Connection header and splits it on commas. Any "close" option wins. Otherwise keep-alive is the default for HTTP/1.1, and for HTTP/1.0 only an explicit "keep-alive" keeps the connection. The stream exception becomes "the guard says it is a stream" rather than a path check, and that also covers a refused stream, which has already been disconnected. Whether the request was HTTP/1.0 has to come from the guard, since the request object here doesn't expose the version directly. That needs checking.

For the log, the warnings come from Qt itself under the qt.httpserver categories, so I can't suppress them at the call site. I'll install a message handler once, through std::call_once in Listen, that chains to the previous handler. Messages from those categories are let through once each, up to 32 distinct texts, and after that none of them are. Messages from other categories pass through untouched. The handler can be called from any thread, so the set sits behind a static mutex. I'm assuming qInstallMessageHandler hands back a callable previous handler; that needs a quick look. If it can be null, the forward call needs a guard.

The cap on distinct texts matters because warning messages can embed request details. Deduplicating without a limit would just move the growth from the log into memory.

The tests need to cover four things. Three /events requests written on one connection must give exactly one "200" status line and one copy of each event. A table-driven case should set a per-address stream limit with four streams asked for, and check how many get 429, that those sockets end up closed, and that ordinary GETs still work alongside them. A stream that never reads should still be dropped by the existing guard. A keep-alive case should check that "keep-alive, close" and a bare HTTP/1.0 request both get closed.